Provisioning the VPN phonebook entry happens in one long routine. It reads any existing entry, falling back to the Windows 2000 record form when needed, picks a VPN device, builds the wanted record, and decides whether to rewrite it. Because all of this is interleaved and one error code is reused across the steps, the routine is hard to follow and its parts cannot be checked on their own. I want the steps separated so each one is easy to read and reason about. Outcomes, log messages and the decision to write or skip must stay exactly as they are.

Today `ProvisionPhonebookEntry` does everything in one body. It calls `GetEntryProperties` in the settings' `rasEntrySize` form and retries in `RasEntryForm::Windows2000` when it gets `ras_error::kInvalidSize`. It then enumerates devices and chooses one through `ChooseDevice`. Next it copies the existing entry, or starts blank, and fills in the custom dial path, options, device, phone number and VPN strategy. Finally it compares the result with the existing entry and either skips the write or calls `SetEntryProperties`. A single `rc` is reassigned across three unrelated calls, and `form`, `exists` and `existing` leak through the whole function. That is why it reads poorly.

I'll split it into three file-local helpers in an anonymous namespace and keep `ProvisionPhonebookEntry` as the orchestrator. `ReadExistingEntry` has three results: the form actually accepted, the record, and whether one exists. It also has to report the case where neither form is taken. I'll keep out-parameters with a bool return rather than invent a result struct. The caller already holds those variables, so this is the smallest move. The important detail is that `form` must come back updated after the Windows 2000 fallback. A new entry's `dwSize` depends on it. `FindVpnDevice` returns an optional device and keeps both the enumeration-failure messages and the "Could not find a VPN device." message word for word.

`WantedEntry` builds the record. I'll pass the existing entry as a nullable pointer rather than a bool plus a reference. That way "no existing entry" cannot be paired with stale data in `existing`. It returns nothing when the custom dial path exceeds `rasentry::kCustomDialDllCapacity - 1`, with the same log line. I'll move the `guidId` carry-over into this helper too. The entry is a copy of the existing one, so the identifier already matches, but keeping the explicit assignment next to the construction makes the intent obvious. The comparison in the caller then works on a complete record.

The order has to stay the same: read, then enumerate devices, then build. A too-long path is still only reported after device selection succeeds, and a failed read still stops before any device enumeration. The `kDevices` log lines in the caller keep their text and arguments, now through `entry->`. The final write gets its own scoped `rc` in an if-initializer, so no error code is shared between steps any more. `log` is still taken once in the caller. The helpers fetch `settings.log()` themselves, which is simple and should behave identically.

Edge cases to watch are these. When no entry exists, `dwSize` must be the possibly fallen-back form and the base options must be 0. When an entry exists, its own `dwSize` wins, and `dwfOptions2` is only touched when that size is `WindowsXp`. A Windows 2000 entry must therefore not gain XP options. The early `return true` when `*entry == existing` must still avoid any write.

Tests should pin down these behaviours:
- the fallback path, where the first read gives `kInvalidSize` and a new entry is written with the Windows 2000 size;
- both reads refusing the size, which returns false with no device enumeration;
- device enumeration failing, or no VPN device, which returns false and makes no write;
- an overlong install directory, which returns false without calling `SetEntryProperties`;
- an unchanged existing entry, which is left alone;
- a changed existing entry, which is rewritten with its original `guidId` kept.

These should already pass against the current code. Running them before and after the split confirms nothing moved.